The join enumeration routine in the data query has grown hard to follow. It holds three quite different ways of reading the table at one depth of the join in a single body: walking a probe's match list, walking a lookup key range, and scanning the table (with a special block scan for the driving table of a SELECT). The left-outer-join fallback gets lost after them. I want each way of reading separated so the routine reads as a short dispatch, with query results, progress counting, abort handling and outer-join NULL rows behaving exactly as they do now.

Today `Join` looks up the run for `x.Order[depth]`, checks whether the outer record is missing, and then branches on `run.LookupState`. For `Probe` it copies each record in `ProbeMatches` into `run.Buffer`, unpinning each one as it goes. For `Range` it walks the `Lookup` cursor and applies `OwnFilter`. For everything except `NoMatch` it scans the table. That last branch defines a `linked` lambda for the deferred filter, the `DrivingRecord` count and the recursion, and then picks between a `ScanVisible` block read (depth 0, SELECT only) and a `First`/`Next` cursor walk. All three set `produced`, and the code after them uses it to decide whether to emit the NULL row for a left outer link. The logic is correct. The problem is that one function mixes these paths and the outer-join fallback at the bottom gets lost under them.

I'll move each branch into its own member function: `JoinProbeMatches`, `JoinKeyRange` and `JoinScannedRecords`. Each takes the same `depth` and `emit` as `Join` and returns whether any record joined. `Join` keeps the outer-missing test, the dispatch on `LookupState`, and the left-outer NULL-row handling, which gets a comment saying what it is for. Each helper recomputes `index` and `run` from `execution_` and `depth`. I could pass the run and index in directly, but matching `Join`'s signature keeps the helpers simple to call and keeps the recursion uniform. Each helper still calls `Join(depth + 1, emit)`, so the mutual recursion is ordinary. A table of strategy objects would be heavier than three fixed cases need.

The delicate part is the scan path. The `linked` lambda captures `produced` by reference. Inside the helper it captures the helper's own local instead, and the helper returns that value. The `TPointBack` guard has to come along unchanged. Its destructor points `run.Reader` back at `run.Buffer` once `ScanVisible` returns, including when the scan stops early. Inside the callback, the reader is first aimed at the record in place so `SetLinkFilters` and `JoinsNothing` can reject a record without copying it. Only then is the record copied into the buffer and the reader re-aimed. The `depth == 0 && Kind == TStatementKind::Select` condition stays as it is, because UPDATE and DELETE rely on the cursor position to mark records.

Edge cases to keep: every loop still checks `x.Aborted`: the probe loop before each fetch, the range and cursor loops in their loop conditions, and the block scan through its callback's return value. `DrivingRecord` is incremented only at depth 0, and only after the deferred filter passes. The probe copy is still bounded by `std::min(size, record->Data.size())`. `produced` becomes true in the same places as before. So a left outer link whose probe list is empty, whose range yields nothing that passes `OwnFilter`, or whose scan rules everything out still gets exactly one NULL row, and an aborted query still gets none.

The header needs the three new declarations next to `Join` and `JoinsNothing`, with a short comment. They don't need to be public. I'll check that nothing else reaches into this part of `Join` and could be affected by the reordering. Probably nothing does, since the lambda and the guard were local to it.

Since this is meant to change no behavior, tests should pin current results rather than add features. I want inner and left outer joins where the inner table is read by probe, by key range and by scan, including inner tables with no match so the NULL row shows up once per outer record. A SELECT driven by a block scan should give the same rows and progress count as before. An UPDATE and a DELETE over a join should still mark the right records. Aborting in the middle of a driving scan should stop cleanly and leave the reader pointing at the row buffer.